The "send anonymous usage data" description in the General preferences pane sets its lines too tightly, and the wrapped lines crowd each other. It should stay left aligned but have 4 points of spacing between lines so the paragraph is easier to read.

In configureSendAnonymousDataDescriptionTextField, the TagoraBridge gets its paragraph style from setDefaultParagraphStyleWithAlignmentForTag(0, tag). That call sets only an alignment. I take 0 to mean left, but that is unclear from this code alone. There is no way to pass line spacing through it, so the text comes out at the font's natural leading. The fix is to start from ParagraphStyle::defaultParagraphStyle(), set alignment to TextAlignment::left explicitly, set lineSpacing to 4, and hand the result to setParagraphStyleForTag. Starting from the default keeps the other paragraph attributes as they were. Naming the alignment also replaces the unclear magic 0. Font, foreground colour and the dark-appearance branch stay as they are.

The existing usage-data description test should now also check the style at offset 0. It should assert that paragraphStyle is present, that lineSpacing equals 4, and that alignment is left. That way a later return to the alignment-only helper fails the test.